The kernel sources and their tests no longer match the project's formatting style. Braced initialisers have a space before the brace in some places and not in others. Trailing comments on struct members are padded into a column, which the formatter does not do. Some function signatures run past the line width the rest of the code keeps to. Every later edit to these files picks up stray formatting noise, which makes real changes harder to review. The files should come out exactly as the project's formatter would produce them, with no change to what any of the code does.

The test file for the fat copy kernels writes braced initialisers with a space before the brace. Examples are `Phases factors {}`, `std::array<Phases, 4> phases {}, expected {}`, `const CopyAdvance copies { ... }` and `Phases phases { 0.1, nan, ... }`. The trailing comments on the members of `Scenario` are padded so they line up in one column. The kernel source uses the same spaced-brace form in `Jumps`, in `typename L::UInt64 {}` and in the `Kernels` constants. Several of its signatures sit on one long line, among them `advanceLanes`, `advanceJitteredBody` and the AVX2 and AVX512 jittered entry points.

None of this is a bug. It is drift from the style the formatter applies. The formatter probably puts no space between a type or variable and a C++11 braced list, gives trailing comments a single space instead of aligning them, and wraps parameter lists at the column limit. Until the files match, anyone who runs the formatter on a small edit gets unrelated hunks mixed in.

I will let the formatter rewrite these files rather than fix them by hand. That is the only way to be sure the result is what the tool would produce. I also want to avoid the other obvious choice, which is to relax the style rules to fit this code, because the rest of the project already follows them. Keeping the aligned comment column by hand would just break again the next time someone adds or renames a member. Wrapped signatures continue aligned under the first parameter, which is how the formatter lays out the parameter list.

A few spots need a check that the tool handled them correctly, since the project writes a space before an opening parenthesis. Function calls such as `spreadFactors (0.5)` and `std::exp2 (...)` should keep that space. So should `alignas (64)` and `kernels->advance ({ phases.data(), ... })`, where the brace sits inside call parentheses rather than directly after a name. Only a brace that follows a name, type or array bound directly loses its space. The comment text in `Scenario` must stay word for word, because those comments explain what each scenario field means. The `KernelChoice<Kernels> choice` line in the source is touched as well, and it should end up in the same spaced-brace-free form.

Other kernel or test files in the same area probably carry the same drift, so I should run the formatter over the whole directory, not just the two files I noticed. The change should contain only whitespace and line breaks. Reading the result through with that in mind is worth doing, because a slip in a table such as the `pattern` spread values in `spreadFactors` would quietly change the test's expectations.

No new test is called for. The existing ones, `MatchThePlainAdvanceBitForBit`, `TopValueAtEveryDrawPositionMatches` and `NonFinitePhasesRestartAtZero`, must still pass for every runnable kernel with bit-for-bit identical results. That is what shows nothing but layout changed. A second run of the formatter over these files should then report no further changes.